The startup code never tells Qt which version the application is, so anything that asks the application for its version, such as an about box or window titles, gets nothing. The version should come from the build, not be typed into the source by hand. The startup file is also awkward to follow: an include sits in the middle of the file and a one-line helper hides the guarded event dispatch. It should read top to bottom.

Today `main` sets the application name, the display name and the window icon, but never the version. `LexigridApplication::notify` calls a private helper, `runGuardedEvent`, which is defined after the anonymous namespace, below a late `#include "RaisedError.h"`. All the helper does is wrap `QApplication::notify` in `runGuarded` and write through a `bool *`. The file also includes `<QMessageBox>`, which it does not seem to use, while `QIcon` is used with no include of its own. After the message loop, the return value of `QApplication::exec()` is kept in `code` only to be marked `Q_UNUSED`.

My plan is to move `RaisedError.h` up with the other includes. Then `notify` can call `runGuarded` directly with a lambda that captures `result` by reference, and the helper and its forward declaration can go. I will include `<QIcon>` in place of `<QMessageBox>`. I will call `setApplicationVersion` with `PROJECT_VERSION_STRING` so the number comes from one place in the build. That macro has to be defined by the build, so the build files need a look, or this will not compile. I will drop `setApplicationDisplayName`, because Qt falls back to the application name, which is the same string. The unused `code` variable also goes. Errors from startup or the loop still go to `Prompter::current()->errorBox`. A check should confirm that `QApplication::applicationVersion()` returns the build's version and that an error raised inside an event handler still shows the error box without ending the program.